PrerenderedFont tracks its character string, kerning dictionary and charmap image through raw pointers. It retains and releases each one by hand in init and dealloc, so ownership depends on every path pairing those calls correctly. I want these members to own their objects automatically, in line with the rest of the font code. Callers should see no change: the accessors, the sorted glyph lookup, kerning and the charmap should behave exactly as before, with nothing leaked or released twice.

Today `chars_`, `kerning_` and `charmap_` are plain pointers commented as retained. `initWithVariableSizeCharscharMapFileKerning` takes over the creation reference of `image`. It stores the +1 result of `copy()` in `chars_` and uses `LAssignRetained` for a non-empty kerning dictionary. `dealloc` then calls `LSafeRelease` on all three. I am moving all three members to `utility::shared`, the holder CachedFont, ShadowFont, FontTTF, FontTexture2D and CompositeFont are adopting. Assigning into it retains, and resetting it to null releases. So the explicit releases in `dealloc` go, while the null assignments stay and now do the releasing.

The subtle part is the objects that arrive with a creation reference. `image` and the copied string (including the `createWithUtf8("")->copy()` fallback) already carry +1. Once the holder takes its own reference, I must drop that one, or each font leaks its charmap and its string. Kerning is only borrowed, so plain assignment is right. A zero-count dictionary still leaves `kerning_` null. The early `return nullptr` before the charmap is stored keeps its current behaviour; it probably deserves a separate look.

The header needs the full `LDictionary` and `Image` definitions instead of a forward declaration, and the getters return `.get()`. A test should check that a passed-in kerning dictionary and the charmap image are back to their prior retain counts after the font is deallocated. It should also check that `getCharacters` and `getCharmap` return live objects, and that null `chars` and empty kerning still work.